The stream chart always draws the line lane in the UART's own sense, idle at 1. That is wrong when the line is read inverted, whether the user ticks the invert box or a capture recorded on the RS232 side of a transceiver opens inverted. Today the lane label and picture do not match how the receiver is reading the wire.

With inversion on, the line lane should be drawn the way an analyser on the RS232 side sees it, and its label should say that it is inverted. The sent lane must keep its levels and the decoded frames must not change. Turning inversion off should bring back the usual drawing. This matters so the chart matches what the user is actually looking at on the wire.

Right now the panel sets fixed row labels in its constructor. In refresh() it builds the line lane with rs232::lineLanePoints(m_run->line, window, kLineLane), with no idea of inversion. The lane-points function starts from line.levelAt(window.from), and I expect the edges simply toggle the level from there. So the simplest place to flip the drawing is that start level. I'll give lineLanePoints an inverted flag that XORs the first level. That keeps the edge walk untouched and touches nothing in the stored line or the decoding. Flipping in the panel after the points are built would mean remapping y values per lane, which is more fragile.

On the panel side I'll keep an m_lineInverted member and a setLineInverted(bool) the page can call. It returns early when nothing changes. Otherwise it stores the flag and rebuilds the row labels, so the line lane reads "Vonal inv." when inverted. If a run is shown, it redraws by calling setWindow(windowFrom(), windowTo()) so the current view stays put. The labels move into a rowLabels() helper so the constructor and the setter share one list, and the constructor keeps the plain "Vonal". The page has to call setLineInverted from settingChanged, when a capture opens (from capture.inverted), and when going back to the simulation (from the saved settings). With no run, only the label changes.

A test should click the invert box after a simulated run. It should then check that the sent lane's first y value is unchanged, the line lane's first y value differs, and the summary text and received frame values are identical. Clicking the box again should restore the original line y. The capture tests should check that a line resting at 0 opens inverted and decodes. They should also check that the line is drawn the same whether the box is ticked or not, which depends on how the page pairs the capture's recorded level with the flag; that still needs a look.